On SQLite, the ordered value list of a column is read in two ways at once: a walk over the first values, then one ordered DISTINCT above them for the rest. This is needlessly complex. It also risks reading a descending-only index the wrong way round. The list should come from a single pass over an ascending index where one leads. It should come from the walk where statistics favour it or only a descending index exists. The values must stay in ascending order, with NULL first.

Today, when the walk is not chosen, orderedValuesSql on SQLite walks a fixed number of values (WalkedValues) and then hands the rest to an ordered DISTINCT. The test expects "condora_rest" in the statement for every SQLite column except g. indexLeadsWith only answers yes or no. So it cannot tell an ascending index from a descending one, and it cannot say which index to read. I plan to have indexLeadsWith report, through an optional out parameter, the name of an ascending index. The name is empty for an INTEGER PRIMARY KEY rowid. It is nullopt when only a descending index leads. The ascending case sorts first, so it is preferred.

orderedValuesSql then takes a plain walk flag and the index name in place of walkAll, and the constant goes away. Probably the first rows arrive quickly anyway through the connection's read-ahead, so the walked prefix adds little. The test then expects "condora_next" on every other backend, and on SQLite only for g (statistics) and d (descending only). It should also compare the full shown list, with no search, counts or narrowing, against the engine's own ascending order, NULL first.